The renderer keeps hand-written bookkeeping for objects that scripts create through messages: rendertargets, textures, vertex buffers and state objects. Each kind has its own "owned" vector and its own "deleted after frame" vector, plus its own erase/remove loops. When a target is forgotten or deleted, the same cleanup is done again by hand for that kind alone. This repetition is easy to get wrong, for example by removing a pointer from one list but not the other, and it makes each new resource kind costly to add. Ownership, deferred deletion and forgetting should behave the same way for every resource kind, with one shared definition of that behaviour.

Today `DoNewRendertarget` pushes new targets into `messageRendertargets`. `DeleteAfterFrame` erases the target from that vector and pushes it onto `deletedRendertargets`. `ForgetRendertarget` erases it from both vectors. `DeletePendingTargetsAndTextures` swaps out the deleted targets and deletes them. It then swaps out the deleted textures, deletes the ones no live target uses, and puts back the ones `Rendertarget::UsesTexture` still reports as in use. Textures, vertex buffers and state objects each carry their own copies of the same pattern, and the destructor loops over each vector by hand.

I want one deferred-deletion helper that every kind uses. It owns its created objects and lets the handlers read the owned list. It moves an object from owned to pending on DeleteAfterFrame, and drops it from both lists on Forget. It deletes pending objects in DeletePending, and owned ones in DeleteOwned for the destructor. The texture rule, "keep pending while a target still uses it", becomes a predicate passed to DeletePending, so the helper stays generic. The order must stay the same: targets are freed before textures, so a texture held by a dying target is freed in the same pass. The rest of `DeleteAfterFrame` stays in `OpenGL`: `ReleaseId` and clearing the main, post-processing and data-holding target pointers. Only the owned and pending bookkeeping moves into the helper.

The texture handlers must read `textureDeletion.Owned()` where they read `messageTextures`. The header must include the new helper and declare its members. The destructor must call DeleteOwned for state objects and vertex buffers, and must still delete script-made targets before textures.

Tests should check four things. A target that is deleted and then forgotten is never freed. A texture used by a live target survives the first pass and is freed once the target is gone. Owned objects are freed exactly once at shutdown. DeleteAfterFrame on an owned object removes it from the owned list.